The backup store and its tests only work on Linux. They depend on POSIX calls for making folders, checking file existence, finding the home folder and setting environment variables, so the project cannot build or pass its tests on Windows. I want backups to work on Windows too, with the default folder under %LOCALAPPDATA%\Korvel\backups, while Linux keeps its current behaviour: the XDG data home rule and private 0700 folders. The store's own tests should run unchanged on both systems, so that a Windows build can be checked in the same way.

Today `BackupStore` does its own platform work. `HomeFolder` uses `getpwuid_r`, `MakeFolders` calls `mkdir` with mode 0700 for each missing prefix, `Prepare` uses `access`, and `Keep` probes candidate names with `lstat`. None of this exists on Windows. I plan to move that work behind a small `backup_folder` module that provides `DefaultFolder`, `Make` and `Exists`. The store then only forwards to it and keeps its naming, collision and pruning logic in one portable form.

That leaves the store's test file asserting things that are not the store's concern and cannot hold on every platform. The first test stats `data`, `data/Korvel` and the backup folder and expects `st_mode & 0777` to be 0700. Windows has no such permission bits. `DefaultFolderFollowsTheDataHome` sets `HOME` and `XDG_DATA_HOME` and expects Linux paths, which do not apply where the rule is `%LOCALAPPDATA%`. I could wrap both in `#ifdef`, but then the platform split would live in the store's tests even though the store no longer has one. I would rather drop them here, rename the first test to `KeepsEachBackupUnderANameOfItsOwn`, and remove the `sys/stat.h`, `optional` and `scoped_env.h` includes. The 0700 and data-home cases still need to be pinned down, probably in tests next to `backup_folder`, where Linux-only checks can sit naturally and a Windows case for `LOCALAPPDATA` can join them. `ScopedEnv` is already gaining a `_putenv_s` path for that.

What stays here should be portable. Each backup is written under its own name, the content round-trips through `ImageFromFile`, and a folder that cannot be made is an error that leaves no file behind. `test::Exists` now uses `std::filesystem::symlink_status`, so it still detects a file or link without `lstat`.

One edge case needs a look. The unmakeable-folder test expects the message to end in "Not a directory". That text comes from the error string for `ENOTDIR`, and Windows may word it differently or report another error when a path runs through a file. If it fails there, the expectation should probably check only the message prefix and path.